The lock screen's clock only moves forward when a scenario's `wait` command finishes. Anything else that lets time pass, such as a long `hold`, leaves the displayed time stale. In a real interactive session the clock never advances at all. It also always shows UTC, so a person using the lock screen sees the wrong hour. The clock should keep time on its own. It should show local time for a person's session, and stay in UTC under the scenario's manual clock so that runs are reproducible.

Right now the `LockScreen` constructor calls `updateClock()` once. After that, the only caller is the `wait` command in `SpringBoardHost::registerCommands`, which calls `m_lockScreen->updateClock()` after `loop.runFor`. `updateClock` always uses `gmtime_r`. So the clock is tied to one command and to UTC. I'll let the lock screen schedule its own refresh through an `NSTimer` on the main run loop and drop the explicit call in `wait`. I'm using a one-shot timer aimed at the next minute boundary, computed from `now + kReferenceDateSinceUnixEpoch` modulo 60, and rescheduling it from the callback. A timer that repeats every 60 seconds would drift off the minute whenever the run loop stalls. The timer's block captures `this`, so `LockScreen` gets a destructor that invalidates `m_clockTimer`. Copying it has to be deleted so no copy is left holding a callback that points at the wrong object. I also need to include the NSTimer header.

For the time zone, the constructor will take a `TimeZone` enum, either Universal or Local. `updateClock` will pick `localtime_r` or `gmtime_r` based on it. `SpringBoardHost::boot` passes Universal when `m_options.clock` is `HostClock::Manual` and Local otherwise, so scenarios stay reproducible. The date test should pin the self-driven update. After three days of waits, a `hold` for 60 seconds should move the clock from 05:20 to 05:21 without any `wait` being involved.